The source files don't all match the project's formatting style. Wrapped calls break at a narrow width, short one-line function bodies vary, and trailing namespace comments use two spaces in some places and one in others. Reformat everything consistently so diffs stay clean and reviewers aren't distracted by whitespace noise.

In ReportUnhandledException, the fprintf to stderr wraps its arguments at a narrow column, so the record and context ternaries are spread over three continuation lines. The printf that reports HostEnvironment::Instance().LiveHandleCount() is split over two lines even though it fits within a wider limit. Nothing in the logic is wrong. The exception code, address, optional " during '...'" context, and the live handle count all print the same way either way. The problem is only that the layout doesn't match the wider line length that other files are moving to.

I'm reflowing the arguments to fill the wider column rather than hand-editing one style choice at a time. That way the result is whatever the formatter produces, and a later run leaves it alone. Since only whitespace moves, the risk is the output text changing by accident. I need to keep the format string and argument order exactly as they are, and the flushes before and after must stay in place. No new behaviour needs a test. The existing handle-count checks should still pass, and building cleanly is what matters.